When the record picture is expanded to show only the stretch between the two markers, the cursor readout still gives the time of the whole-record column under the pointer. That time is wrong for what is on screen. The readout should give the time of the pointer's place inside the expanded stretch, matching the time axis labels.

Today cursorReadout maps the pointer to a column with readoutColumn. In time display it formats that column with readoutMs, which for a record picture is the time at that column of the full record. With Exp on and both markers enabled, the drawing now shows the stretch from marker 1 to marker 2 over the full width, and the time ticks are relabelled through expandedStretch. The cursor readout has not been relabelled, so it disagrees with both the trace and the axis.

When recordExpanded holds, I want to clamp the pointer column and map it through expandedStretch(s).at to a fractional record column. I then format that with recordColumnMs, the same formatter readoutMs uses, so decimals and separator stay consistent. I can't reuse readoutMs, because it takes an integer column and the stretch position is fractional. I need to include RecordTraces.h for these helpers. A test should pin down that the pointer at column 0 reads marker 1's time and the right edge reads marker 2's time. It should also cover markers given in reverse order, where expandedStretch clamps `to` to at least `from + 1`.